The file layer can only be tested by making one of its steps fail. Nothing checks what would be left on disk if the power went out after any given step. There is also a real gap. When the History folder is first created, its parent folder is never flushed. A power cut can then lose the folder, along with every record a checkout wrote into it. I want each operation checked against a power cut after each of its steps, and the History folder made durable when it is created. If it cannot be made durable, it should not be left in place.

Today the POSIX file layer wraps each system call in a small helper (Sync, Rename, Truncate, FlushChange, OpenToChange, OpenTemporary, WriteAll, Close). Each helper asks StepFails whether to fake a failure and returns whether the call worked. Remove returns nothing. ReplaceFile flushes the target's folder inline through a FileHandle and ignores the result. On the startup side, CreateDirectoryTree calls std::filesystem::create_directories, swallows any error, and never flushes the parent folder. A folder it makes can therefore vanish in a power cut, and the checkout records written into it vanish too.

To test power cuts I need a recorder that knows, at every step, what each file holds in the cache and what has reached the disk. The honest place to feed it is this lowest layer, right after each system call succeeds. Hooking in higher up would miss steps, and tests cannot see the individual calls. So each helper except Close reports to the power-cut header only once its call has succeeded:
- opens report the fd and path, and closes report the fd;
- writes report the bytes the kernel actually took, which is the prefix of rest of length written, not the whole buffer;
- truncates report the new size;
- fsync and fdatasync both count as a file flush;
- renames report from and to.

Close reports before ::close, because the descriptor is gone even when close reports an error.

The folder operations need the same treatment, and startup needs them too. I am turning file removal into a general helper that takes its step and returns bool, so that ReplaceFile's cleanup and other callers share it. I am also adding folder create, folder remove and folder flush with their own steps. The folder flush opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because a file system that cannot flush a folder offers nothing stronger. The Windows side gets the matching hooks. There MoveFileExW with write-through reports the rename as already durable. Append probably goes through WriteAll, but I should check that its bytes reach the recorder.

ReplaceFile now uses the shared folder flush, and I am deliberately keeping its result ignored. Once the rename has happened, every reader sees the new content. Reporting NotWritten at that point would make a checkout take back the record of a use the file already shows as ended. Returning an error there looks more careful, but it would be wrong.

CreateDirectoryTree becomes a manual recursion. A trailing slash, as in "History/", names the folder itself, so it falls back to parent_path when there is no filename. A level that already exists returns early. Parents are made first, and a level that cannot be made just leaves the path missing, which the caller sees. After creating a folder, I flush its parent. If that flush fails, I remove the folder again, so checkouts are refused until durability is possible. The final IsDirectory check gives the answer.

The test should run every operation with a cut after each recorded step. It should then assert that the files hold either the old state or the whole new one. I am adding a modify case. I am also adding a checkout on a first start, where History does not exist yet and CreateDirectoryTree makes it, to pin down that the new folder and its record survive a cut. The existing step-failure sweep must still pass with the removal and folder steps now failing in turn.